Calling SetEmpresa on the library data module does not reliably make the requested company current for the session. Code that switches company at runtime then keeps working against the wrong company. Switching should behave exactly like the company selection done when the database connects. Reading the current company back after a switch should return the code that was just set.

Two places run the same SET_EMPRESA block. Database1AfterConnect sets the SQL, calls prepare(), then binds "empresa" and executes. SetEmpresa sets the SQL and goes straight to paramByName("empresa") without preparing. The parameter is probably only known to the query once it is prepared, so the bind in SetEmpresa likely misses or fails, and the company never changes. The root cause is the copied statement: the two copies have already drifted. I could add the missing prepare() to SetEmpresa, but the next edit could split them again. Instead I'll move the set-SQL, prepare, bind-as-float and execute sequence into one helper in the anonymous namespace, next to runBlock, and have both callers use it. runBlock takes no parameters, so it doesn't fit as is.

The connect path keeps its fallback: a missing or unparsable DEFAULT COMPANY still resolves to 1 before the helper is called. A test should read VORTA.PKG_VORTA.Get_Empresa on the same session. It should return 1 after connect. Then it should return each code after SetEmpresa with several values, including a switch back to 1.